Some services are programs that quit as soon as their standard input ends. Today every launched program reads the null device, so such a program sees end of input at once and stops. We need a per-service option to give the program an input that stays open, never written, for as long as the launch runs; the null device stays the default. Separately, when a program is ended by a signal, such as the out-of-memory killer's SIGKILL, the log shows only the bare exit number. It should say which signal ended the program.

On the POSIX side, `LaunchProgram` builds a `TSpawnRequest` through `MakeRequest`, resolves the program and spawns it. Its standard input is whatever `request.StdIn` already holds, which is probably the null device. A program that loops until read() returns 0 therefore ends immediately. After the wait, the code aborts or stops the program, ends group leftovers and drains output, but it keeps no record of how the process ended beyond `l.Result`. The interface now has `TRunOptions::StdIn` with `TStdIn::Open`, and `LastLaunchEndText()` for the caller, so this launcher has to honour both.

For the open input I will create a pipe with `pipe2(..., O_CLOEXEC)` before spawning and put the read end in `request.StdIn`. The spawn code probably duplicates it onto fd 0, but I need to check that it does. Right after spawning, the parent closes its copy of the read end and keeps the write end until the function returns. Simply leaving the program with our own stdin would be unpredictable under a service manager. A pipe we hold and never write gives exactly "open, no data". With O_CLOEXEC, programs spawned by other launches on other threads cannot inherit the write end and keep the pipe open after we close it. `LaunchProgram` has several return paths, including the execve-error one, so I tie the close of the write end to a scope guard, a `unique_ptr` with a closing deleter, rather than closing it on each path. If `pipe2` fails, I log it and fall back to the request's existing input rather than failing the launch.

For the end text I add `EndText`. If `l.Killed` is set, our own stop sequence sent SIGKILL. Otherwise I ask `posix::EndingSignal(l.Pid)` for the signal that ended the process. I name the signal with `sigabbrev_np`, which needs `<cstring>`, and fall back to the number when it returns null. The text goes to `NoteLaunchEnd` after leftovers are ended and before draining. I still need to confirm that an earlier launch's text on the same thread is cleared on the error path, because the header promises "" for an ordinary exit. The runner now passes `StdIn_` through and appends the text to its exit message. The Windows launcher gets the same behaviour with its own pipe and exit-status wording.

The test runs a child that prints "ready" and exits with code 3 at end of input. It should pin down that with Null the child reports "end of input" and exits 3. With Open, the child must not report end of input during more than a second after "ready", and its code must not be 3.